Every call to set the display mode sleeps to let the display settle, even when the mode does not change. A game that starts in a window, as the window already opened, therefore shows its first page late. The player should wait only when the mode actually changes.

Today SetDisplayMode works out the wanted mode inline and passes it to platform_.SetFullScreen. The wanted mode is either a window, or full screen with a fullScreenModes_ entry when the mode-switch setting and a valid refreshRateIndex allow one. Then, whenever a display exists, it calls platform_.Sleep(kInactiveSleep) without condition. Nothing records what was last shown, so it cannot tell that a windowed start-up asks for exactly what the window already is. I'll put the wanted-mode calculation into a helper that returns a small record. I'll keep the last one in a member and skip the sleep when the new one compares equal, field by field, including the DisplayMode width, height, bits, refresh rate and flags. I still call SetFullScreen every time rather than skipping it, to keep behaviour identical apart from the wait. The default record means "windowed", which is how the window opens. Destroy leaves full screen, so it must reset the record too.

The sound test assumed the 100 ms settle at start, so it has to measure from the second presented frame instead. A new test should check that a Window=1 start sleeps nothing and a Window=0 start sleeps kInactiveSleep. It should also check that asking again for the current mode adds no sleep.